The pay run screen ignores advances on salary (تسبيق على الراتب) that workers have already received. Issued payslips show the full net pay, and nothing records that an advance has been taken back, so payroll staff must track and subtract advances by hand. The wanted behaviour: a worker's outstanding advances dated up to the end of the chosen month appear in the run, its totals and the payslip, and issuing deducts each advance exactly once. Staff also need to view a worker's advances from the run screen. A worker whose advances exceed net pay is left out of the run and named.

Right now the pay run page loads the template, the draft, the paid workers and the standing elements. _generateRun builds the archive rows and the payslip document off the interface thread. _saveRun then writes those rows in one transaction and opens the preview. Advances play no part in any of this. I need a _loadAdvances step that reads each company worker's advances still to deduct, dated up to the last day of the chosen month. Advances dated after that day stay for a later run. Each run slip carries the total and the ids of the advances it covers.

Deducting "once" is the key point. I'll have _saveRun receive, for each archive row, the ids of the advances that payslip deducts. In the same transaction it marks those advances as deducted by that archive row. A second run of the same month then finds nothing outstanding, and a half-written run cannot leave advances marked without the payslip existing. Subtracting at print time without recording anything would deduct the same advance again in every run.

A worker whose advances exceed net pay should get no negative payslip. I'll leave that worker out and collect the name in m_heldByAdvances, then name everyone held back once the run finishes. The advances button opens the dialog for the table's current row and reloads advances when the dialog closes, because the user may have added or changed some there.

Tests should cover these cases:
- an advance on the month's last day counts, but one dated the next day does not
- the run, the totals row and the payslip all show the advances
- after issuing, each counted advance points at its archive row
- a second issue deducts nothing
- a worker whose advances exceed net pay is held back and named